Opening a gzip-compressed document that is cut short, or that inflates to more bytes than a 32-bit position can reach, is correctly refused with the format error, but only after a very long wait. Each further read, peek, seek or compare the parser tries at the failing spot inflates the whole file again from its start. For a file of about 2 GB this repeats many times. Such files should be refused after a single pass of inflating. Stepping back to an earlier position in a file that still reads should keep working.

Today `Refill` positions the gzip layer with `gzseek` and then asks `gzread` for a full `bufferSize_`, even when the window starts within a buffer of `INT32_MAX`. It only trims `count` afterwards, so zlib has already inflated past the last position. The next refill at `INT32_MAX` therefore seeks backwards. For a gzip layer that means starting over from byte zero and inflating two gigabytes again, only to fail with `kErrorFileFormat`. A stream cut short behaves the same way: the `Z_BUF_ERROR` case fails, but nothing remembers it. Every later `Read`, `Peek`, `IsEof`, `CompareAhead`, `Seek` or `ReadAt` at that spot refills again, and the layer is probably past `at`, so each one rewinds too. A parser probing the document this way multiplies the cost.

There are two causes, so I need two fixes. First, a refill must never ask for more than it may keep. I'll compute `want` as one byte at `INT32_MAX` and otherwise `min(bufferSize_, INT32_MAX - at)`. The layer then waits exactly where the next refill begins, and the last window ends at `INT32_MAX - 1`. One byte actually read at `INT32_MAX` is the format error. Second, once a gzip layer has failed, I'll record where it stopped and with which code, in `layerStop_` and `layerStopCode_`, through a small `StopLayer`. `Refill` at or past that position fails at once with the stored code. `PositionLayer` treats such a position as reached without touching zlib, so `Seek` there still succeeds and the position and error stay put. I could instead try to clear zlib's error state or reopen the file, but either one still inflates from the start. Remembering the stop is the only approach that costs nothing.

The stop applies only to a layer being read. A writing layer is excluded, and a plain file keeps using `fseek`, which is cheap. A move to an earlier position is still legitimate and must still inflate from the start. I'll count those moves in `rewinds_`, exposed read-only, whenever the target lies before `gztell`. Tests can then tell a single pass from a repeated one. The counters and the stop must reset for each newly opened layer. The header declares a `StartLayer` for that, and I still need to check every open path calls it.

For edge cases, a file of exactly `INT32_MAX` bytes must read to its end with no error and no rewind. One more byte must give the format error at position `INT32_MAX`. A read of `kFileBufferSize + 3` bytes ending at the last position must cross a window boundary cleanly. A cut stream of any length must keep failing at position 0 with the format error, and an empty file stays empty.

In the test file, I'll add a helper that runs every reading call three times at the stop. It checks each read fails or reports EOF while a seek to the stop succeeds, that position and error are unchanged, and that the rewind count is zero. The helper goes inside the anonymous namespace, so the namespace's closing moves below it. The cut-stream test calls the helper. A new test writes large filled gzip files through the shared `WriteGzipFill` helper, at `INT32_MAX` and one byte more, and runs the same checks. It ends with a `ReadAt` at position 1 that must succeed and count exactly one rewind. That shows going back still works and is measured.

Alongside this, a workbook-level test should open a compressed document padded one byte past the last position. The open should fail with `kErrorFileFormat` and zero rewinds, which shows the parser's many attempts no longer re-inflate the file.